The resource manager's LoadGraph and Load are inconsistent about references. Cached graphs come back without a reference for the caller, while freshly loaded ones may carry one, so no caller can tell what to release. A text scene loads as a graph set, not a container, and today it is rejected instead of reaching its caller. The interface should give one clear rule for ownership and failures, and it should hand back any kind of graph.

Today LoadGraph and Load take a ZContainer** and run every graph they find through AsContainer. A graph set from a text scene fails that class check, so the caller gets E_FAIL. On the reference side, LoadImage hands back a caller reference, but a cached graph goes out with none. Load even releases the reference that LoadImage gave, leaving the table as the only holder. A caller has no way to tell whether a result is borrowed or owned.

I am widening the out parameters of LoadGraph and Load to IZTypedObject** and dropping AsContainer. Anyone who needs a container checks the class for themselves. Narrowing inside the manager would keep losing graph sets. The header comment needs to state the rule: every result carries one reference, whether it is cached or fresh. On failure *out is null and nothing is cached.

To make that true, *out has to be nulled before the argument check. If the handler reports success with a null object, that becomes E_FAIL, and any object returned alongside a failure gets released. The cached branches need an AddRef. The ShareGraph comment should say that shared graphs must not be edited in place.

Callers of Load and LoadGraph probably need to hold their results in ZuvPtr, and the tests should do the same. Tests should pin down the reference counts on cache hits and misses, a null *out after a failure, and a graph set coming back intact.